The Italian biomethane rules are checked today by one test, and only against figures taken from the code's own formulas. Nothing ties them to the decree of 15 September 2022. I want a test built from the decree's own figures for a new agricultural plant of up to 100 Sm3/h: a tariff of 115 EUR/MWh for 15 years, and a grant of 40 % of the eligible cost, with that cost capped at 33000 EUR per Sm3/h. The expected results should be worked out by hand. Then the engine's grant, its tariff per Nm3 and the 15-year payment window can be trusted against the law.

The existing Italian test checks the capped grant as 0.4 × 1000 × Bflow_Nm3h × 288.15 / 273.15. That only restates the engine's own conversion from Nm3/h at 0 °C to Sm3/h at 15 °C. A wrong factor or a wrong reference temperature would pass it unnoticed. I want a case from the decree with plain numbers. I set SubItaBiomethTariff to 115, SubItaBiomethYears to 15, SubItaGrantShare to 40 and SubItaGrantCap to 33000, choose Italy, and size the plant at exactly 80 Sm3/h. To get there I set Bflow_Nm3h to 80 × 273.15 / 288.15, which makes the cap 2,640,000 EUR and the grant 1,056,000 EUR. The tariff per Nm3 at 97 % methane is 0.115 × 0.97 × 35.8 / 3.6, which comes to about 1.1093 EUR.

The test needs guards so that a wrong result cannot come from a changed setup. First, it asserts that RATmeth_biometh is 0.97, because the hand-worked tariff depends on that value. Second, it asserts that the eligible upgrading cost, Tc minus Stc for the biomethane case, is above 2,640,000. Otherwise the grant could match or fail for reasons that have nothing to do with the cap. I run electricityAndGrid before fixing the flow and then run outputsAndInvestment, in the same way the fixture's helpers are probably meant to be used. I still need to check that outputsAndInvestment does not overwrite Bflow_Nm3h.

After yearlyCosts and subsidiesAndFinancing, RELSubs should be about 1.1093 to within 1e-4. The payment window needs checking at its edge. CFsubs[14] should be 1 and CFsubs[15] should be 0, which pins down 15 paid years if the index starts at year 0 and catches an off-by-one in either direction. The grant check uses a tolerance of 1e-6, because once the flow conversion cancels out the result should be exact. No engine code has to change for this. If the test fails, it has found a real discrepancy with the decree.